The comms session state (CommsState, the reply lines, the command lists, the hub version) sits in loose globals, and ResetPort returns a bare bool whose true value means failure. That makes the callers hard to read and the session hard to reset or isolate in tests. The assignment test fixture needs to follow the session state owned by the link and a port-reset result that names its outcome.

This test fixture fakes the assignment window. Its ResetPort override returns PortFails as a bool, so true means the reset failed, and callers check the result with a bare if or a negation. One test then reads the global CommsState to confirm the run ended in CommsFailed. The interface is moving to an enum result and to a session object owned by the link, and the fixture has to compile against both. So the override returns PortStatus::Failed when PortFails is set and PortStatus::Ready otherwise. The assertion reads link.Session().CommsState, which RunAssignment also returns now.

The meaning of PortFails stays the same, so the tests that use it should behave as before. The test checks that the state is CommsFailed, that the clock stays under 1000 ms, and that the last three lines of the status box are the "Unable to Assign" report, which still lists the unassigned devices. The fixture setup probably no longer calls a global link-state reset, because each link now owns its own session. That is worth confirming elsewhere in this file.